At the end of a mission and on the game's final page, the labels whose counts their dialog draws also get printed on their own without arguments, so the log warns about StatAward and StatTotal every time. Owner-drawn labels should only ever be printed with the arguments their caption takes, in every language.

Today CMenuLabel::Render prints the caption into _text through the language keeper's PrintLabelTo whenever the label is not yet printed or its text is dirty. It does this even for an owner-drawn label, and only afterwards decides whether to render _text or hand off to the holder's OnDrawText. For a caption that takes arguments, like the statistics counters, that print has no arguments, so the log fills with label warnings. An owner-drawn label never shows _text anyway. So I want Render to return straight after calling _holder->OnDrawText, before any printing happens. I considered keeping the print and passing arguments into it, but the label doesn't know them; only the holder does.

The rest stays as it is. Hidden labels still return early, and an owner-drawn label with no holder draws nothing. The comment that describes the label should say its own text is never printed. The test should draw the mission statistics and the final page frame by frame, in both languages, until the counters settle. It should then check that no captured log entry contains "Label '".